The sources no longer match the project's formatting style. Some statements run past the column limit, and at least one short `if` is split over two lines even though it fits on one. This file is affected, and so are several others, including test helpers. I want the code brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits rather than whitespace noise.

Three statements in this file are out of step with the style. In the `Objects` constructor, the loop that fills `by_id_` from `ReadCatalog(file)` sits on one line that is too long. In `CompareIdColumn`, the `while` condition that skips catalog rows restored from deleted slots also runs too long; it chains `catalogId`, `IsRestoredRow(...)` and `rowsB.Next(rowB)`. The reverse problem is the `if (!same)` guard: its `Mismatch` call fits on the same line but is split across two.

The cause is plain drift from what the formatter produces, not a logic fault. So the right move is to let the formatter decide the layout rather than wrap lines by hand. That keeps this file consistent with the others being reformatted at the same time. In those, `case` labels go one per line, long string concatenations and stream chains wrap, and lambda arguments to `ErrorOf` get broken out. Hand-wrapping would probably just drift again the next time someone runs the tool.

Nothing semantic may move, so I check two spots. The `while` loop still has an empty body, and its three conditions keep their order, so `rowsB.Next(rowB)` is only evaluated after `IsRestoredRow` holds. The loop body in the constructor stays a single `emplace` under the `for`. It must not pick up the following `restored` loop. No test should need to change, and the existing comparison and index tests are what show that behaviour is untouched. A run of the format check over the tree should come back clean.